Choosing "重新登录" from the main window's menu and then leaving the login window ends the whole program today. The exit button asks "确实要放弃登录并退出系统吗？", and OK shuts the application and writes the closing log record. That is wrong for a change of operator. Backing out should return to the main window with the operator who was already signed in, and the status bar should stay as it was. Escape should behave exactly like the exit button. Only the login shown before the main window opens should still be able to end the program.

Today the relogin started by `mnuLogin` reuses the same `frmSysLogo` flow as the first login. Clicking `cmdExit` shows QCM501, "give up logging in and leave the system?". Cancel keeps the user in the login window. OK sets an exit status of 0, hides the main window and writes the "60043" closing row for ROOT|系统管理. The current test pins exactly that. So someone who opens the change-of-operator dialog by mistake, or only wants to look, cannot leave without quitting the application.

The cause is that the login window has no idea whether it is the startup login or a relogin over a running main window. The relogin instance is modal, and I can tell the two apart that way. For that case the exit path should ask a different question: "确实要放弃重新登录吗？将以当前操作员 ROOT 返回主窗口。", with the current operator number filled in from `gstrOperNo`. OK then closes only the dialog. It must not set an exit status, hide the main window or write the closing log. Escape needs the same handling. On a QDialog it probably goes through `reject()`, and without care that would bypass the question or take a different exit route, so I want both ways of leaving to use one code path. I prefer this to removing the question outright, because leaving the relogin still throws away whatever was typed. The startup login keeps QCM501 and its meaning of ending the program.

There are edge cases. An operator number may already be typed into `txtOperNo` when the user leaves, and it must not leak into `gstrOperNo` or into the status bar. The operator also needs to survive more than one round of leaving. What Cancel on the new question does is not covered by the reworked test. Presumably it stays in the login window, as it does today, but I should check that. Other code that reacts to the relogin's result, such as the status bar update and the operator globals, still needs a look so that a rejected relogin is treated as "nothing changed".

The test should run the flow twice in one session, once with the exit button and once with Escape, after first typing "0001". Each time it answers OK and checks six things. Exactly one message appears, with the new text. No exit status is set. The window stays visible, `gstrOperNo` is still ROOT and the status text is unchanged. At the end, the "60043" log rows must equal those taken before the loop, which shows the program never took its leave.